Text styles are chosen by bare integers today. Callers write makeStyledFont (3) or drawStyledText (g, 6, …), so nothing at the call site tells you whether a number means body text, a chip caption or the browser's display text. Nothing stops a stray integer either. Its record comes back as body text without any complaint. I want each of the ten styles to have a name that says what it draws, and I want the text-style functions to take that name instead of a raw number. Out-of-table values should still draw as body, and every style should look exactly as it does now.

Right now textStyleRecord, makeStyledFont, styledText, styledTextWidth and both drawStyledText overloads all take an int. The table has ten records. textStyleRecord uses the id only if it is at least 0 and below numTextStyles, and otherwise falls back to defaultStyle, which is 3, the 14-pixel regular Inter body record. The header's comment only says "a style id 0..9; every other id gives style 3". Callers such as the LookAndFeel hard-code 1, 3 and 6, and textButtonStyleFor returns 3 or 6. None of that says what each number is for, and any int compiles.

I'll add a scoped enum, TextStyleId, with its underlying type set to int and its values in table order from 0. Each value gets a comment saying where the style is used. numTextStyles becomes display plus one, so the count follows the enum. I choose a scoped enum over named int constants because the compiler then rejects a plain integer where a style is expected, and every call site has to pick a name. That is the whole point. The table should carry a comment per record plus a static_assert that its size equals numTextStyles. Adding an enum value without a record, or the reverse, then fails to build.

A scoped enum can still hold any int through a cast, so the fallback is still needed. textStyleRecord converts the id to int, keeps the same bounds check, and uses body as the default. For a value of -1 or 10 it gives the body record exactly as before. The ten records, including the display record that uses slot 5 with the Inter/Bold fallback names, stay byte-for-byte the same.

Every caller has to move over. The LookAndFeel's alert, popup-menu and button-style code needs to switch to the names, and textButtonStyleFor has to return a TextStyleId. Other drawing code probably passes literals too and still needs a look. The tests should pin each name to its family, height and kerning, including display mapping to JetBrains Mono at 28. They should also check that casts of -1, 10 and 1000 return the same record object as body, so the fallback still holds under the new type.